When a tool call awaits approval, the prompt builds the call's subject from its arguments again on every frame. A `write` carrying megabytes of content therefore makes each redraw pay for the whole argument, even though the box shows only the start and end of the text around a count of what it leaves out. Drawing an approval should cost about the same whether the call is small or huge. The frame benchmarks should also cover an open approval at a small and a very large size, so a regression here shows up.

Today `approval_prompt` sets `subject_pieces` from `approval_subject(request.name, arguments)` whenever a call is pending, and `decision_prompt` runs on every frame. `decision_subject_rows` then passes those pieces to `fit_subject`. The cut logic also counts each string's characters (the `Cuttable` struct holds that count), so a large `content` string is copied and walked once per draw. The fix has two parts. The prompt keeps only a plain `subject` string, and the approval's rows come from an `ApprovalSubjectCache` that holds between frames, keyed to the pending approval. Everything else about the prompt is cheap and can still be rebuilt each frame, but the subject is made from arguments of any size.

That means `draw_decision_prompt` and `decision_subject_rows` take the cache as a parameter, and the frame inputs gain a `subject_cache` field next to `highlight_cache`. Whoever owns the screen state must then hold one, including this benchmark's `Screen` struct. I could instead have made `approval_subject` itself cheaper and left it per-frame. But even a cheap rebuild still copies the string out of the JSON each frame, so caching the built rows per width and max-row count is the simpler guarantee. Inside the subject code, strings get their character count once when the piece is made (`add_string` with `char_count`), reading by reference instead of copying out of the JSON. The missing-approval fallback becomes a constant that goes through `fit_subject` as a single fixed piece.

The cache has edge cases. It has to notice when the pending approval changes, and when the width or row limit changes on resize, so it never shows a stale subject. Trust prompts keep their own elided path. The cut marks also get more forms than the old "…(N hidden)…" alone: a "characters hidden" wording, a short mark and a bare ellipsis, chosen longest first by what fits. So the test oracle for cuts has to accept any split that explains the shown text, which the test file's new backtracking checker does. Tests that used `decision_prompt(...).subject_pieces` now call `approval_subject` directly.

For the benchmark, I seed ten ordinary turns and start a prompt command. I then drive the real reducer with a `ToolApprovalRequested` event for a `write` whose content is the range's size in short lines, either 1 KiB or 8 MiB. The setup aborts unless the run state becomes `AwaitingApproval`. After that it times frames. The point it pins down is that the two arguments should cost about the same per frame.